In the final pass, the listing prints diagnostics for the option lines, the lines before the first statement, without ever showing those lines themselves. Messages then appear with no source line above them. Each option line should be listed first, followed by its own messages, so the listing reads in source order.

Today `runFinalPass` sets the pass, hands the sink to the processor, and then loops from line 1 to `optionLines`, calling `diagnostics_.flushMessages(0, line)` for each one before `replay`. Option lines never go through replay, so the sink gets nothing for them. Their messages therefore land in the listing detached, ahead of whatever statement comes first.

The simplest fix is to emit an empty `EmittedStatement` carrying only the line number to the sink, immediately before flushing that line's messages. That keeps the per-line ordering and needs no special-casing in the listing writer. The sink can be null, because the pass runs without output too, so I guard the call. When it is null, only the flush happens, as now.

I'll document the behaviour in the header next to `runFinalPass`. I probably also need to check that the listing renders an otherwise-empty statement sensibly. A test should pin down that with two option lines, each one's statement reaches the sink before its own messages, and that replayed statements follow them.